When a large log is replaced by a small one, the window keeps much more memory than a fresh window that opened the small log. The memory freed from the big log should go back to the system, so replacing logs does not leave the process bloated.

Right now the OpenedLog constructor only stores the path, creates the ReportDocument and bumps the live count. Nothing steers how glibc allocates. A log's report chunks and the store's pages are large blocks. glibc serves such blocks with mmap at first, but each time one is freed it raises its mmap threshold. After the first log is replaced, the next log's large blocks therefore come from the heap. Small blocks from the log after that land between them and pin the freed space, so it is never returned. The comment's measurement backs this up: on a 1,000,000-message log replaced by a 470-message one, 53 MB with a fixed threshold against 57 to 76 MB without, and 48 MB for a fresh window.

Setting a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt pins the threshold, so large blocks always stay mmapped. I call it from the constructor through a function-local static, so it runs once per process, right after the first log creates its ReportDocument. The call has to be guarded by __GLIBC__, since mallopt and M_MMAP_THRESHOLD are glibc-specific. It probably needs the malloc.h include, which I still have to check. I keep the mallopt result but ignore it, because failure only costs memory. A dedicated test would be hard to make stable, so at most I would check that opening and replacing logs still works.